When the server reports a newer version but the separate updater program (Upgrading.exe) is missing from the installation, the update flow should not end the program for nothing. Instead, the user should be told that a new version exists and where to download it for manual installation, and the program should keep running.

Today, in OnCountdownTick, after the countdown stops and the page text is not the exact current version, the flow goes on to start kUpdater. RealProcesses::StartHidden does not check whether the start succeeded, and the program is ended regardless. So an installation without Upgrading.exe quits and updates nothing, which leaves the user at a dead end. Checking the result of StartHidden would be too late, because the program exits right after calling it. The check has to come before that point. I'm adding Exists to ui::Processes, backed by a platform::ProgramExists that searches where StartHidden searches. On Windows that is SearchPathW; elsewhere it is FindProgram, and ProgramExists returns false on an empty name, and elsewhere on a name that doesn't convert. If Exists returns false, I show a message naming the updater and vextal::kPublisherUrl, hide the window and return, exactly as in the already-current branch.

RecordingProcesses needs a missing list so tests can simulate the absent updater. The stale comment on StartHidden also has to change. The test table gets a "newer version, no updater installed" case. It should pin the exact message text with the publisher URL, a hidden window, no started process, zero main-window closes, and the main window still visible. The current-version case should also assert that nothing was started or closed.